Building an n-gram profile from a long text is slow. Each insertion walks a hash chain in a table with a fixed 1009 buckets, and with thousands of distinct n-grams those chains grow long, so the chain walks dominate the cost of NgramPrfInsert. Profile building should scale with text size without that cost. The resulting table must stay identical, entry for entry, to what it is today, so that scores and saved profiles do not change.

Today NgramPrfInsert passes each word to insert_word. That function computes a rolling hash per position and n-gram length and calls hash_insert_at with hash_bucket of that hash. hash_insert_at walks the bucket's chain comparing keys, then bumps a count or appends a new entry. The bucket count is fixed, so chain length grows linearly with distinct keys, and the total work grows roughly quadratically. Making the table bigger would change its layout and break bit-for-bit equality. So I keep the table as it is and put a side index beside it for the duration of one insert run.

The index is an open-addressed array of (full hash, entry index) slots keyed by the 32-bit hash that insert_word already has, plus a per-bucket tail so an append needs no walk. build seeds it from the existing table. It counts the occupied heads plus the overflow entries, follows only next links that land inside the used part of the table, and reserves room for the expected new keys, capped at 1 << 16. The index grows at three-quarters load. If memory runs out it drops itself and insert falls back to hash_insert_at. A failed allocation then costs only speed, never correctness. The finder has to see every insertion of the run, or its tails go stale. That is why it is built per call and threaded through insert_word.

A test should pin down that profiles built with and without the index come out identical. It should cover a table that already holds entries, inputs large enough to force a rehash, and the fallback after a failed allocation.